When a scan drops folders that refuse listing, a hidden system folder later among the same siblings can wrongly stay in the results. Such folders and their subfolders should always be left out, however many siblings before them were dropped.

The existing test for two refusing siblings only checks that no1 and no2 vanish, that a and b, with their subfolders, are covered, and that reports stay empty. Nothing after the dropped entries carries attributes that matter. My guess is that the final filtering pass pairs entries with attribute words by position, maybe through a parallel list built before the refusing siblings are removed. Once two entries are gone, every later entry would be checked against a neighbour's attributes. A hidden system folder could then slip through, or a plain one could be filtered out. I still need to confirm this in the scan code. The fix I want is for each remaining entry to carry its own attribute word into that pass. That is better than trying to re-sync indices after removal, which would break again with each new drop rule.

For the test, I am adding an "hs" folder between no2 and b, marked kAttrHidden | kAttrSystem | kAttrDirectory. The expected folders stay exactly "/S/", "/S/a/", "/S/b/", "/S/a/sub/" and "/S/b/sub/", and reports stay empty. That checks two things at once. Neither /S/hs/ nor its sub appears, and b, which now follows the dropped entries and hs, is still kept. A short comment explains why hs is there.